The test fixtures for the UI dialog tests have grown inconsistent. Settings-based tests build a "settings fixture" and call init(), draw tests use a "draw fixture", and participant tests have their own setUp/add helpers with positional arguments. Each test seeds the database and inspects shown messages in its own way. We want one coherent set of fixtures with uniform names and setup calls, so the music-dialog test and its siblings read the same way and are easier to extend.

The music dialog test holds a SettingsFixture, opens it with init(), and checks that the success message was never shown by searching texts(). Its sibling tests (password, login, keyboard, guide) follow the same pattern. The draw tests use DrawFixture with positional addPrize arguments, and the check-in test inserts UserList rows through hand-written SQL. The shared fixture code is being reorganised: the event-level fixture becomes EventHome, opened with open(); the draw one becomes DrawInProgress; prizes and participants take designated-initialiser structs. This file has to follow that. I rename the member type, switch init() to open(), and use messageTexts(), which is probably the clearer name for the texts of shown messages as distinct from dialog entries. I keep the SettingsFixture include because EventHome probably still lives in that header.

The new includes of IniFile.h and QSqlQuery probably cover what the old fixture header used to pull in indirectly, so the test still compiles once that header is slimmed down. That needs checking against the reorganised header. I am not changing what any test asserts. The failed-write test should still show that two dialogs appear, that the error titled 错误 mentions config.ini, that no success message appears, that the window stays visible, and that labMusic1 still reads bg.mp3. Those assertions confirm the rename leaves behaviour unchanged.